The edit command's `set` action checks network parameters unevenly. A bad bit rate or channel is refused with terse messages ("not a bit rate", "0 or 1") that don't quote what was typed. Guard time, life time and cycle time need checks that match what the controller can take. I want every refused parameter to name the field and the value and to say why. The check should be the one the editor windows use, and a refused `set` should leave the project file untouched, so scripted edits can't save a network the build would reject.

This test drives the edit command and compares its output with `editedDirectly`, which runs the same steps through the core session. It builds a `network::NetworkSession` from `core/model/network_ops.h`. The session is moving to `core/editor/network_session.h` under the `editor` namespace, alongside shared parameter validation that throws `ParameterError` (the session's own tests cover it). So the include, the helper's return type and the `direct` local here all change to `editor::NetworkSession`. The comparison against `persistence::writeProjectFile(direct.network())` keeps its current form.

The other part is the `ARefusedActionSavesNothing` table, which pairs each action with a fragment of its refusal. The command should report the session's parameter refusal rather than a wording of its own, so the fragments follow the new texts. For baud: "bit rate 'Baud9k' is not one of". For channel: "neither 0 nor 1". I also add three parameters that had no case. "set guard abc" should give "guard time 'abc' is not a whole number". "set life 256" sits one past the top of the range, to show a value past 255 is refused. "set cycle 20000" should be refused too. I match only the "cycle time '20000'" prefix, because the tail of that message, and its exact limit, are the validator's business and this test shouldn't repeat them.

Reusing the table keeps the real point under test: when a refusal is reported, the project file on disk stays unchanged. Loading a project is a separate case. The reader now keeps out-of-range values as written and reports them as parameter findings instead of replacing them, so the editor can load such a project and the user can repair it. That path doesn't go through this command.